The server now narrows what a non-system user may see by four per-user scope columns on STM_USR: LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu. The settlement test sets up a clerk and a viewer without giving values for these columns. Those users may therefore get a narrow scope they were never meant to have, and the test's results would reflect that scope rather than the cost and other-bill rules it sets out to check. The test users need the full scope explicitly.

In this test's setup, the clerk is created with LOOKPRICE 1 and LOOKOTHERBILL 0, and the viewer with LOOKPRICE 0 and LOOKOTHERBILL 1. After that, specific object rights are granted in STM_OPRATORPURVIEW. The test means to check only two things: the clerk sees his own bills only, with costs, and the viewer sees every bill without costs and has no rights on the receipt and payment queries. With the scope rule in place, an unset LOOKDanwei, LOOKGoods, LOOKCangku or LOOKZhanghu probably means the user is limited to the partners, goods, warehouses and accounts granted to him one by one. Whether it does depends on the column defaults and on how the server reads them, and I still need to check that. Since this setup grants neither of these users any such items, a narrowed scope could hide the trade units and accounts the test relies on.

I set all four flags to 1 on both users. This keeps the test focused on LOOKPRICE and LOOKOTHERBILL. The other approach would be to grant every unit, account, warehouse and goods item explicitly, but that is noisy and adds nothing the test is meant to check. The same fix applies to the other tests that build users in STM_USR, such as the profit, money-book, report and alarm tests. Scope narrowing itself belongs in its own dedicated tests. The assertions here should stay as they are, and they should pass again once the scope rule is in force.